The program has no epoch windows yet. The epoch input window and the two epoch analysis windows are listed among the program's windows but are never created, so nothing that needs them can open. The menu items that depend on the epoch input window stay off for the same reason. These windows should be created with the rest, and the epoch input window should open modally from the main window. Its point grid should have the same header, fixed width and mouse and keyboard selection as the main window's grid, so both behave alike.

The main window, TForm65, builds all of its own controls in VytvorOvladace. That means the three-row header Panel2 with its ten labels, placed with the constants kVyskaZahlavi, kSloupec0 and kSloupec. It also means StringGrid3, sized from SirkaSloupceTabulky for table type 1, and the status panel Panel1 with Label_vyber and the hidden red Label_zpracovani. PevnaSirka takes the window frame, the x of Label_doplnek, the grid frame and the scroll bar width. PripojMrizku fills OnKeyDown, OnMouseDown and OnMouseMove with lambdas tied to souradniceHlavni, vyberHlavni.hromadny and mys_. In the window registry, Form66, Form72 and Form73 have nullptr factories, so they are never created. No DalsiOkna opener for Form66 is set either, so JeOkno reports it missing.

The epoch input window shows a point list in the same kind of grid, with the same header over it and the same selection gestures. Copying VytvorOvladace and the three handlers into it would give two copies of pixel geometry and key handling that would soon drift apart. I will move the control building, the width calculation and the selection wiring next to the other grid helpers in TabulkaSouradnice. Both windows then call the same code. The controls keep the names the program already uses. TForm65 gets them by assigning the returned set to its TovladaceSouradnic part, which it probably already inherits from, so the members it uses elsewhere keep working. PevnaSirka becomes a call that passes StringGrid3 and Label_doplnek.

The selection wiring cannot hold a fixed list pointer. The main window may have no global objects yet, and the epoch window will probably switch between epochs. So the description holds callbacks that run at every event. seznam returns the list, or null when there is nothing to select now, which is what the ExistujiGlobalniObjekty check does today. vyber returns the selection vector. mys points at the window's mouse state. poZmene does the repaint and the ObnovStavVyberu call. esc is optional. All three handlers need the same copy of this, so it goes into one shared_ptr that each lambda captures. Copying it three times would also work, but one shared copy keeps them the same.

The main window should behave exactly as before. The keyboard path still clears the key, runs VyberKlavesou on Row() and repaints. Then the status is refreshed. Mouse down still repaints first, confines the cursor with OmezKurzorNaTabulku, runs VyberMysiStisk, then repaints again and refreshes the status. Drag does the same through VyberMysiTah. Esc still sets the key to 0 and closes the window. Keys that are not handled still pass through to the window. When seznam returns null, every handler returns before it touches the selection, and that includes Esc, as it does today.

Outside the helper file, the registry gets real factories for Form66, Form72 and Form73. DalsiOkna().Form66 gets a ZobrazModalne opener, so JeOkno turns true for items that need it. The epoch windows' headers come in through the includes. The now unused QFrame, QHBoxLayout and QScrollBar includes, the header constants and the label helpers leave this file. The header constants and label helpers go with the code that moves, and the includes are needed there instead. Where Form72 and Form73 get opened still needs a look, probably from the epoch menu code.

A test should pin down the following. VytvoritOknaProgramu reports the three epoch windows as created. The Form66 opener exists after creation. The main window's fixed width and its header label geometry match what they were. On the main grid, Enter, Space, Ctrl+A and Ctrl+D change the selection. So do click and drag, with Ctrl and Shift. Esc closes the window. With no global objects, none of these does anything and nothing crashes.